File > Open does not work for WAV files in the real application. The WAV branch relies on an importer that this build never supplies. So a .wav falls through to the plain track-file path, and the user gets a "cannot read" error instead of a document.

Opening a WAV should bring it up as a new track document with the file's name as its title, just as the other documents do. Its audio should live in a temporary track file, and the user's WAV should only ever be read. Opening an ordinary track file must still leave the user's file in place when the document closes.

Today `CMainFrame::OnFileOpen` lowercases the chosen file's extension and checks it. If it is ".wav" and `services_.importWav` is set, it calls that function to get a temporary track file and opens it as `kOwnedTrackFile`. Everything else goes to `OpenTrackDocument` as `kUserFile`. The catch is that `MachineWavImporter()` returns an empty function, and `InitInstance` puts exactly that into `FrameServices::importWav`. So in the running application the WAV check is always false. The WAV is then handed to `OnOpenDocument` as if it were a track file, which fails and shows `kIdsImportCannotRead`. The feature exists only as a seam nobody fills.

Rather than fill the seam with a real importer behind a `std::function`, I want the decision to live with the track code. A `track::OpenDocumentFile(chosen, tempDir)` in a new wav_import header takes the path and returns a ready `CKorvaneDoc`, or nothing. For a WAV it copies the audio into a temporary track file the document owns. For any other file it opens it as a user track file the document never deletes. When it returns nothing it has already shown the failure. That removes `WavImporter`, the `importWav` member, `MachineWavImporter` and its assignment in `InitInstance`. The frame then no longer needs to know about file extensions at all.

For that to fit, the frame needs a way to take a document that is already open. I split `OpenTrackDocument` into two parts. The first builds and opens the document through the existing `DocumentOrigin` switch and sets the title. The second, `AdoptDocument`, creates the `DocumentEntry`, installs the hooks, pushes the entry and adds the child frame. `OpenTrackDocument` keeps its signature and behaviour for its other callers and just forwards to `AdoptDocument`.

The hooks are now installed after the document is opened, not before. They only stop playback and close frames, so a document that is still opening should not need them, though I'll confirm that `OnOpenDocument` and `AdoptTemporaryTrackFile` never fire them. The close hook never used `this`, so it can capture only `raw`. A failed open in `OpenTrackDocument` now returns before any entry exists, which is cleaner than discarding an entry that was half set up.

In `OnFileOpen` I wrap the open in a `WaitCursor`, because importing a WAV can take a moment. A cancelled dialog still returns early, and an empty result returns without a message of its own. The title falls back to the chosen file's name only when the document has none. That leaves room for the track code to set one itself, and it matches the old `title` for both branches. The case-insensitive ".wav" match has to move into the new function, and I'll check that it still matches upper-case extensions.

Tests should run through the whole frame. File > New should give an untitled "Korva1" with no path and no play or export. Opening a copied track file should title it "kept.trk" and show regions. Closing it should leave the file on disk and no temporary files behind. A cancelled dialog should open nothing. For WAVs, a small PCM file written by a test helper should open as a document with its own name as the title, and leave the WAV itself unchanged. Its temporary track file should go away when the document closes.